On the "Datenablage" page, when the current account may not write the registry file, a red note explains that "übernehmen" will not set the folder and tells how an administrator does it. That note sits at a fixed position inside the "new folder" frame, and the frame and the page have fixed heights. With a different font or longer wording, the note can overlap the paragraph above it or be clipped at the bottom of the frame. The note should always appear below that paragraph and be fully visible. The page should be only as tall as needed when no note is shown.

Right now lblRegistry gets a fixed geometry at 12, 388, with width 600 and height 48, inside Frame2. Frame2 is 440 high, and the page is fixed at 640 by 536. Form_Load only sets the text and visibility. Nothing ties the label's top to where the paragraph above it, Label2, really ends, or ties its height to the text it wraps. Label2's height depends on the font, so the note can collide with it. The note's text is long and includes the registry path from Registry::speicherort(), so 48 pixels may not hold it, and the frame may cut it off.

I want to do the layout in Form_Load, once the text and the gesperrt state are known. The top is Label2's y plus its heightForWidth at its current width, plus a small gap. The height is lblRegistry->heightForWidth(600) when the note is shown and 0 otherwise. Frame2 then grows to hold the label plus a margin. I won't hand-tune new constants, because another font would break them the same way again. I'm not converting the whole page to a QLayout either, because every other control here is absolutely placed and that would be a much larger change.

Frame2 is never smaller than a base height, so I lower the base sizes to a frame of 424 and a page of 520. That way the page doesn't carry empty space for a note that isn't shown. The page size is then recomputed from the frame's bottom with setFixedSize. I drop the static setGeometry call in netzwerkWegAnlegen, since Form_Load now owns it. The findChild lookups for "Label2" and "Frame2" rely on those object names. Those are probably set where the widgets are created, and I should confirm that, since a null result would crash. Because the layout runs in Form_Load, repeated loads recompute it from fresh values.

The existing test checks that the label's height fits its heightForWidth. It should also check that the label starts at or below Label2's text bottom, that the label lies inside its parent frame, and that the frame lies inside the page.